Several GUI and soak tests each build their own show the same way. They write a sine WAV under TestHome's Incoming folder, import it as a track, check that it got an id, take its default lightshow, and then assemble a show from those lightshows with some songs set to start by themselves. The copies have started to differ, and some skip the import check. The show-building test helper should cover this "import like the user does, then make a show" path so that each test states only what is particular to it.

Today the show-building helper only inserts rows backed by WAVs in an "Album" media folder, and its show-making function takes song specs. The other tests don't fit that shape. They need files that go through addNewFromPath, so the track is measured and gets its default lightshow. Three of the tests then hang their own cues, and two of them also memos, on that lightshow's id before putting it in a show. So they each repeat the writeSineWav / AudioFileModel / getLightShows().at (0) sequence and a SetModel loop.

I'll add two static helpers. The first imports one generated file from a folder, a name, a length and an optional frequency, and returns the lightshow id. It keeps the EXPECT_TRUE on the write and the EXPECT_GT on the track id, naming the file in each failure message. Where the old code would throw from at (0), it returns -1 when there is no lightshow, so the test fails on the expectations instead. The second builds a show from lightshow ids in order. A std::function<bool (int)> decides which positions start by themselves, and an empty function means none do. Loop is fixed at false and colour at 0, which matches every caller. A predicate fits better than a vector of flags, because callers write rules like "song < 2" or "song < numSongs - 1". Returning ids rather than objects lets callers add cues and memos freely between the two steps.

The four callers then move to these helpers and include the new support header. I'll also move the AudioTestSupport and OlaTestDaemon includes under support/, and sort the GuiTestSupport include into place. Existing tests should pin the behaviour down: the same file paths, lengths, frequencies and AutoStart pattern as before.